The formatter reads only Shift-JIS and UTF-8. With auto, anything that is not valid UTF-8 is taken as Shift-JIS, so EUC-JP and ISO-2022-JP files come out as garbage. It should also read and write back EUC-JP and ISO-2022-JP, choosing "euc-jp" or "iso-2022-jp" (or "jis") with --encoding. Messages should name encodings and the --encoding values in a consistent way.

Right now the Encoding enum has kAuto, kShiftJis and kUtf8. ParseEncoding is a chain of string comparisons on the lowercased name, and the kAuto comment still says auto means "valid UTF-8 is UTF-8, anything else Shift-JIS". I'm adding kEucJp and kIso2022Jp. Both are read and written back in their own bytes but formatted through their UTF-8 form. The kAuto comment will point to the new detection in encoding_detect.h.

Detection errors need to say which encoding the text looks like and which --encoding value fixes it. So in the header I'm declaring EncodingName for the display form ("EUC-JP"), EncodingOption for the option spelling ("euc-jp"), and kEncodingChoices for the list of accepted values. Hand-written strings scattered around would drift apart. I'd rather have one table in the implementation holding every spelling plus the display name, with ParseEncoding, EncodingName and EncodingOption all reading from it. The first spelling in each row has to be the one the help text documents. Tests should check every spelling in any case, including "jis", "eucjp" and "euc_jp", and confirm that an unknown name still returns false. They should also check that each EncodingOption parses back to the same encoding, and that kEncodingChoices matches the help text.